The test helper that runs a program as a child process only offers one call: it starts the program, waits for it to end or time out, then returns its output. A test therefore cannot look at what a program has written to stderr while it is still running, and cannot act on it mid-run. A result also cannot say whether the program was ended by a signal, such as the timeout's kill, because only a normal exit status is recorded. Tests need both, and existing callers should keep working unchanged.

Today runProgram does everything in one go. It makes a temp directory, writes the input to ioBase plus ".in", forks and calls execChild, then polls waitpid with WNOHANG every 20 ms until the deadline. When the deadline passes it sends SIGKILL and reaps the child. Afterwards it reads the ".out" and ".err" files. The child's pid and ioBase are locals, so no caller can reach the process between starting it and collecting it. The code also checks only WIFEXITED, so a signalled child leaves result.status at whatever ProgramResult defaults to, and a killed run cannot be told apart from other outcomes.

I'll split the function where its own structure already splits. A start step forks and hands back a small value holding the pid and ioBase. A finish step does the existing poll, kill and read. A third call reads the ".err" file as it stands, since the child already writes there and a test can poll it while the program runs. runProgram becomes finish applied to start, so its callers see the same behaviour. I considered threads or callbacks inside runProgram, but they would be heavier than exposing the two halves. In the finish step I also record WTERMSIG into a new signal field when WIFSIGNALED holds, so a timed-out run reports SIGKILL.

The header needs the new struct, the three declarations, and a signal member on ProgramResult, probably with a default that means "no signal". A test should check that a program killed at the deadline reports that signal. It should also check that stderr can be read before finishing, and that runProgram still gives the same status, out and err as before.